Song parameters are being applied to the mixer's channels directly, so the old recording-mixer test helper is being retired. The library window's save-parameters tests still set one up, and they should keep passing without depending on it.

Today the SaveParam test TheButtonOpensTheDialogOnTheCurrentRowOrBeeps builds a RecordingMixer on the fake log and installs it as neighbours().mixer. Between building and installing it, it sets fakes.channels.master to 110; it then clears the grid's current index, clicks cmdSaveMidiOut and expects one beep. Elsewhere the song-params tests now use a real ChannelMixer fed by a RecordingMixerOutput, with a view recording tool tips and program labels. So RecordingMixer is probably going away. This file is one of its remaining users.

I drop the include, the local mixer and the neighbours().mixer assignment, and keep fakes.channels.master = 110. The dialog probably reads the master level from the fake channels rather than from the mixer neighbour. That needs a check, because it decides whether the test still needs anything in neighbours().mixer. The beep path with no current row should not touch the mixer at all. The test should still pin down one beep and, for a selected row, the dialog opening on that row.